The benchmarks drive Google Benchmark's state directly: each one iterates over `state` and calls `PauseTiming`/`ResumeTiming` on it. That leaves no single place to count iterations or manage the timing pauses the same way everywhere. I want every benchmark, including the waybill save/load ones here, to go through one shared support layer. The reported names, arguments and complexity results should stay as they are.

This file has three benchmarks. BM_SaveWaybillInsert pauses timing to build a fresh `Store` and document, resumes only around `SaveDocument`, then pauses again to release both. BM_SaveWaybillUpdate saves once and then times repeated saves of rows that already exist. BM_LoadWaybill times `clsCartaPorte::Load` and throws if the `Mercancias` count does not match `state.range(0)`. Each loop uses `state` as its iteration source, and the insert loop calls the pause/resume methods on it directly. The other benchmark files are moving to `bench::Counted(state)` and `bench::PauseTiming`/`bench::ResumeTiming` from `BenchSupport.h`, so this file has to follow. Otherwise it becomes the one place the shared behaviour does not reach.

The change is mechanical. I wrap each range-for in `bench::Counted(state)` and route every pause and resume through the helpers, keeping them strictly paired so the insert loop still excludes setup and teardown. `SetComplexityN(state.range(0))` stays after the loop, unchanged. I still need to check whether this file already includes `BenchSupport.h`, since several sibling files add it. A test should confirm that all three benchmarks still register and run with their ranges. The complexity fit should still be reported, and the load check should still pass for every range.